Two drawing files each build their own line item by hand. One of them can draw dashed lines and the other cannot, and the copies have already drifted apart. Lines should be built in one shared place, and both files should be able to draw dashed lines the same way.

In this file, `line` fills a `DrawItem` by hand. It sets the kind to Line, the start and end points and the colour, and never touches `dashed`. The planets file has an almost identical `line` that also sets `dashed` from an extra parameter. Because the same item-building code is copied in two places, one copy gained dashing and the other did not. I am adding one inline `line_item` next to the `DrawItem` struct so the field setup lives in a single place. Both local `line` helpers then become thin wrappers around it. I am keeping the wrappers instead of rewriting every call site, so existing callers still compile.

I give `dashed` a default of false. Current five-argument calls here then keep producing solid lines, and the item still compares equal to what the hand-built version produced through the defaulted `operator==`, assuming the struct's own default for `dashed` is false, which I should confirm. The planets helper now declares the same default on its definition. I need to check that it has no separate forward declaration that also gives a default. A test should compare `line_item` against a field-by-field expected item, with `dashed` both on and off.